Datatype predicates such as `char?`, `string?` and `integer?` are routines today. Every compiled call to one goes through the general routine call, even when its argument is just a local: a frame is set up, the argument is copied, and the routine runs to check one type byte. Scanners and parsers call these in tight loops (`char? item`), and the overhead adds up. The compiler should be able to recognise a datatype predicate and the datatype it tests, so it can check a local's type in place. Results must stay the same, including when an op! follows the argument.

Right now all the datatype predicates and the typeset predicates sit together in one PREDICATES table of Body entries. Each is registered through routine::add_entry with one argument and keeps_to_arguments set to true. A datatype predicate is the template is_type<T> bound to a name, but that T exists only inside the function pointer. Once registered, a routine cell tells the compiler that it keeps to its arguments and nothing more. The compiler cannot learn that `char?` means "is the argument of type T_CHAR", so Compiler::call has no option except plain_call.

What I need is for the datatype to travel with the registration. I'll split the datatype predicates into their own table, TYPE_TESTS. Each entry carries the name, the entry function and the datatype byte. A small constexpr helper, type_test<Type>(name), builds an entry from a single template argument, so the function and the type cannot fall out of step. It is one entry per line, the same shape as today. init registers these through a new routine::add_type_test. That function calls add_entry with one argument and keeps_to_arguments true, so the present behaviour is unchanged, and then records tested_type on the Bound. routine::tested_type(cell) returns that value, or -1 for any other routine. It uses a shared bound_of lookup that keeps_to_arguments now uses as well. The typeset predicates stay in PREDICATES, because a typeset test is not a single type byte.

I could add a type field to Body for every entry, or try to match function pointers against is_type instantiations. Adding a field would widen the table of some 300 bodies for about fifty entries. Matching pointers is fragile. A separate table with its own registrar keeps Body as it is and makes the datatype explicit.

On the compiler side, Compiler::call tries type_test before plain_call for a routine whose tested_type is not negative. It only handles the case where the argument is a local word. The hard part is the word after it. If that word is an op!, it would take the local as its left operand, so the general path must handle that case. A following local is safe. A following word bound in a block slot is fine if it is not an op! and not an own field, and a slot guard records that it must not become one. Anything else makes type_test return false without emitting anything. A successful type test produces T_LOGIC. make_call also stores tested_type+1 in the CALL_ROUTINE operation, so later stages can probably tell a type-test call apart. The code that interprets TYPE_TEST still needs a look.

Registration order is worth a check. TYPE_TESTS is registered between BODIES and PREDICATES, which leaves table indices as they were, since the datatype predicates came first in PREDICATES. The names and their order inside the datatype group stay the same.

Tests should check that every datatype predicate still gives the same answers when interpreted and when compiled. They should cover `char? x` where x is a local and where it isn't, a following local, a following function word, and an op! after the argument (for example `integer? x + 1`), which must still parse as `integer? (x + 1)`. A slot that is later rebound to an op! should invalidate the guard. tested_type should be -1 for typeset predicates and for ordinary routines.